The driver answers ASE_NotPresent to outputReady, so every host that calls it is treated as if it had not. Such a host still pays the output latency meant for hosts that do not call it, even though it signals when each half is filled. The driver should accept outputReady once buffers exist and send the just-filled half on at once. It should report the lower output latency, and tell the host once if this changes mid-stream. The test rig needs a way to act like such a host.

The rig's Options only describe a host that never calls outputReady. createBuffers goes straight to the driver and returns its result. The switch callback writes the host samples and then handles capture. The asio message handler only claims support for kAsioResetRequest and, when enabled, kAsioSupportsTimeInfo. So the rig cannot act as a host that calls outputReady, and a driver cannot tell it that latencies changed.

I'm adding an outputReady option. When it is set, create() calls asio->outputReady() right after a successful createBuffers, and the switch callback calls it right after filling the output half, before the capture bookkeeping. That is how a real host behaves. The switch reads opt.outputReady on every pass, so a test can turn it on mid-stream and check that the driver moves to the lower latency from the next pass. The message handler also has to report kAsioLatenciesChanged as supported. A driver should probably only send that message to hosts that claim it, and otherwise the test could never count it.

Tests should pin down these points. outputReady returns ASE_NotPresent before buffers exist. Once outputReady has been called, the output latency is two buffers lower. A new buffer set forgets the earlier calls. Starting to call it mid-stream produces exactly one latency-changed message, with no start glitches. The switch-order test needs a duplex case with outputReady where there is no pre-fill: the first switch carries the first input, and the outputs follow the silence. The random-sequence test must now accept ASE_OK from outputReady.